When the connection status control opens after a hang-up, the session journal writes the connection's record at that moment. It does not wait to see what the control finds. When the control then discovers a broken modem and has the server restarted, nothing of that reaches the record. A modem reboot mid-call is journaled as "the polling software hung up", and so is a modem that never returns to listening. The record should still keep the moment the connection ended. Its cause, though, should reflect a server restart or modem fault the control runs into, with the original ending kept as the detail.

Today `TfKestrel::ShowStatusControl` calls `app_.journal->EndSession(SessionEnd(int(mode)))` before it shows the modal status control. `EndSession` captures the duration and byte counts, picks `fault.value_or(cause)`, moves the record into `last_` and resets `open_`. Everything the control does afterwards finds no open session. That includes the `+CIPCLOSE` error a rebooted modem gives and the server restart it asks for. The soak test even says so, expecting `PollingHangUp` for a modem reboot with one restart.

I want to split the ending into two steps. The first step is the moment the connection ends: times and counts are frozen there, and the cause is remembered as `endedBy` in `OpenSession`. The second step is writing the record, which happens after the control returns. In between, faults can still be noted. `NoteFault` already keeps only the first fault, so a modem error line seen during the control wins over a later restart. A new `NoteServerRestart`, called from `TfWinServ::RestartServerLater`, sets `ServerRestart` only if no fault is set yet. Ordinary `EndSession` callers keep their behaviour: it calls `ConnectionEnded` (a no-op when one has already happened) and then writes. `ShowStatusControl` becomes `ConnectionEnded(cause)`, then the modal window, then `EndSession(cause)`. I prefer this to re-opening or amending `last_` after it has been written: the file line would already be on disk, and patching it is worse than delaying it.

There are edge cases. A new dial or device link may arrive while the control still runs with an ended-but-unwritten session. In that case `Open()` must flush the pending record first, so the next connection starts clean. `ConnectionEnded` must ignore a second call when `endedBy` is already set, or the frozen duration would be overwritten. The run may also stop while the control is still asking the quiet modem. Then the record only appears on exit, so the label update for the no-device attempt moves from 10000 to the run end (20000), while the journal's times still say 00:00:09.

The label and record order changes too. In the whole polling cycle, `fContrStatus` opens at 24801 and closes at 29101, and the `lLastSession` text now follows the close at 29101 instead of preceding the open. The record's content, with 00:00:04 duration and 10/16 bytes, stays the same, because those values are taken at the opening.

The tests need to cover two new end-cause cases. The first is a modem whose status stays "IP PROCESSING" while `+CIPCLOSE` succeeds. The control restarts the server after three closes, and the record should read "server restart; ended by: the polling software hung up" with the 00:00:03 duration taken at the control's opening. The second is a modem reboot at 21000 with "RDY" delivered as device data. After the hang-up, the `+CIPCLOSE` error becomes "modem fault" with the timestamped command text and the hang-up as `endedBy`. The soak test's reboot expectation flips to `ModemFault` with "+CIPCLOSE" in the fault text and `endedBy` present.

Unrelated to this, `WinPort` reads `values_.settings.WinPortOff` directly instead of fetching the whole port settings on the relay path. That change should not alter behaviour, but the flag's source still needs a look to confirm it mirrors `WinPortSettings().off`.